When the clock wire gets a request it cannot parse, it traps with no explanation. The caller then has no way to tell what form the request should take. A malformed clock request should be explained with the form the wire expects, the way other wires refuse bad requests.

Today `clock` passes the request text to `clock_request`. When that returns `kClockNone`, it calls `trap::plain()`, which says nothing about why the request failed. The entropy wire has the same bare trap for a negative count, so the gap runs across the misc wires. The wire table is gaining a per-row request form, and I want refusals to print that form next to the offending request. I'll call `refuse_form(ZV_WIRE_CLOCK, s)` with the wire id rather than hand-writing a message in this file. That way the wording stays in the table row, and the clock and entropy code share one path. For that I need the wires contract header.

The other failures here, the ones after parsing, stay as they are. The header comment needs to say that only a malformed request gets an explanation. Entropy gets the same change. The table test should check that every row has a non-empty, one-line, unquoted form of bounded length. I should probably also check that `refuse_form` still ends in a trap, so behaviour apart from the message doesn't change.